The built-in DHCP server works out the message type from a fixed position, byte 242. That assumes every client puts option 53 first. dhcpcd puts the requested address (option 50) before the type in its REQUEST, so the server ignores that REQUEST and the client never gets its lease acknowledged. The server should read the message type from option 53 wherever it appears among the options. It should still ignore messages that have no usable type.

Right now dhcp_handle_message clears the tail of the buffer and parses the options into opts. It then switches on buf[kTypeOffset], where kTypeOffset is 242, the value byte of the first option. When dhcpcd sends 50, 4, address, 53, 1, 3, byte 242 is the first address octet, 10 in our test network, so the REQUEST falls through as Ignored. The options are already parsed, and requested_host already looks up option 50 through opts. The clean fix is to take the type from opts[DHCP_OPT_MESSAGE_TYPE] the same way, using a small helper that returns 0 when the option is missing or its length is not 1. I would rather not scan for 53 by hand or keep 242 as a fallback. That would duplicate parsing, and a stray byte could be mistaken for a type. With the helper in place, kTypeOffset becomes unused and goes away, and the header comment should describe the type as option 53.

There are edge cases. A message cut short after the length byte must not yield a type, and I am relying on the parser to reject an option whose value runs past received. It needs a check that it does. A client id where the type would stand must give no type. Option 53 with a two-byte value must be rejected by the length check.

The test should run DISCOVER, then a REQUEST whose options are exactly 50, 4, 10, 20, 30, 2, 53, 1, 3, 255 starting at byte 240, and expect Acked. After that it clears sent_ and PeerListEvent. Release, inform, the truncated DISCOVER, the id-first message, the long-type message and a one-byte buffer must each come back Ignored and send nothing. The earlier lease must still be bound, and no event may fire.